The page stylesheet cascade should understand the same selectors that the matcher used for querySelector already handles. Today rules that use Selectors Level 4 features are dropped: :is(), :where(), :not() with a list, :has(), :nth-child(An+B of S), :lang(), and attribute selectors with the i or s flag. A selector list that contains one selector the engine cannot parse, such as an unknown pseudo-class or a pseudo-element, also seems to lose its valid members. Pages that rely on these rules render wrongly. The cascade should apply them, with correct specificity, and an unparseable selector should cost only itself.

As I understand it, PageStyles::Build builds its cascade with its own older selector handling, separate from the parser and matcher in css_selector_match and selector_syntax that querySelector uses. That older path does not know the Level 4 forms, so it discards the whole rule. It also appears to treat a selector list all or nothing. So a rule like "a:focus-within, a:hover, #f" or "p:unknown-state, p::before, #g" may never reach #f or #g. Both paths should parse and match in one way, so I want the cascade built on the shared matcher and not on a second grammar that I would have to keep in step.

Specificity needs the most care. :where() must weigh zero, so ".c :where(#w)" counts as (0,1,0) and loses to a later ".c p", which adds a type selector. :is() weighs as its heaviest argument, so ".d :is(#i)" carries an id and beats ".d p". Whether the shared matcher already reports specificity in the form the cascade sorts on still needs a look. If it does not, I add that rather than compute it a second time in the cascade.

Each comma-separated member should parse on its own, and a member that fails should be dropped alone. The test exercises the matching side: dynamic pseudo-classes such as :hover and :focus-within never match in a static render, and p::before styles a pseudo-element, not the p element. So #f and #g take display: none only from their own id members. Attribute flags need both directions: [data-k='ON' i] matches "on", while the s flag keeps it case-sensitive, so float stays unset. :lang(de) must match the inherited "de-AT" by prefix. "p:not(.e p, .x)" must exclude the p inside .e but keep the bare top-level p.

I will add a cascade-level test beside the existing CssMatcher tests, which needs css_style.h for CascadedStyle and the property enums. One small page with a style block covers every case above. A small lambda looks up each element by id and falls back to a default CascadedStyle when PageStyles::Find returns nothing. That way an unstyled element reads as kNotSet and does not crash.

The test should pin down these outcomes. #p1 takes display none through div:is(.a, .b) > p. #w stays block and #i becomes none. #n1 keeps text-transform unset while #n2 becomes uppercase. #k is hidden but does not float. #s is absolutely positioned through :has(> h1). The third li, #l2, is hidden by nth-child(2 of .m), not the second li. #de gets white-space pre. #f and #g both get display none.